In TRichPrintPreview::Drawn, the small byte-size helper lambda names its parameter the same as the method's own AArea argument. This shadows the outer name, draws compiler shadowing warnings and makes the code easy to misread. The names should be distinct, with behaviour unchanged.

Drawn takes a const QRect& AArea, and inside it the bytesOf lambda, which captures only ratio, also declares a parameter named AArea. It computes ceil(width × ratio) × ceil(height × ratio) × 4 as a qint64 for whatever rect it is handed. It is called with whole and compared against kWholePageBytes, and probably with the reduced area further on. Because the lambda does not capture the outer AArea, the inner name cannot wrongly bind to it, so nothing is computed incorrectly today. Still, -Wshadow flags it, and a reader can easily think the lambda measures the visible area rather than its argument.

The least intrusive fix is to rename only the lambda's parameter to APart. That keeps the A-prefix convention and leaves the method signature and its callers alone. The arithmetic stays the same, so there is nothing new to test beyond a build that no longer emits the shadowing warning.